The stage, flow, replay, map and free-play tests each save and restore bits of global game state by hand: g_SystemData, g_StageData, g_StageDataOrg, g_Progress, the title selection and play mode, and the posted-message queue. The sets differ from fixture to fixture, and some reset to defaults instead of restoring, so one test can leak state into the next and the order of tests starts to matter. Every fixture should start from, and leave behind, the same state without keeping its own copy.

Today StageSceneTest copies g_SystemData, g_StageData and g_StageDataOrg into members in SetUp, along with g_GameMgr.m_nTitleSel and m_nPlayMode. TearDown writes them back and calls ClearPostedMessages. It changes g_Progress through NewGame and m_Vars but never restores it, and it leaves g_Input as it set it. Other fixtures do the same job each in its own way. ObjectWorldTest overwrites with defaults and forces TITLEITEM_NEWGAME. FreeStage resets g_Progress and calls g_Database.Reset. That drift is the cause: what survives a test depends on which fixture ran.

I mean to move the snapshot and restore into one shared base, cGuardedTest in tests/support/state_guard.h, and make StageSceneTest derive from it. Its own SetUp then only arranges the scene, and its TearDown only drops g_lpSceneGame and deletes the scene. Fixtures that already derive from cDisplayTest or cTempDirTest probably get the guard through those bases. Within a test, StageFrameTest calls TearDown and then SetUp to run several cases, so it needs an explicit RestoreState between them. A StartOver helper does that. I still need to check that the guard covers every global these fixtures touched, including the message queue, g_Progress and the map-scene globals. I also have to make sure the base's SetUp and TearDown still run even though the derived overrides don't call up to them. Most likely the snapshot happens in the constructor and the restore in the destructor.

A test should pin down the following. After a fixture changes g_SystemData, g_Progress or the GameMgr fields and posts a message, the next test sees the original values and an empty queue, whichever fixture ran before it.